The keyword lookup for attribute values is slow for the common case. Every parsed attribute asks for its keyword table, and the lookup always scans the element-specific keyword entries, even though most attributes have no keywords on any element. That cost is paid for every attribute in every document. Attributes without keywords should be answered quickly, and results must stay the same.

Right now attribute_keywords walks all of k_element_keywords comparing attribute and element. After that it checks the fill special case and probably the any-element table. For an attribute that never has keywords, the answer is always an empty table, but we only reach it after scanning everything. I could reorder or sort the tables to speed the scan. Cheaper still is to decide at compile time which attribute ids can have keywords at all. I'll build a constexpr bool array sized k_attribute_count + 1 and set a flag for every attribute in k_element_keywords and k_any_element_keywords. I'll also set fill explicitly, since fill is handled by its own branch and may not appear in either table. Then I return an empty table early when the flag is false.

The array is indexed by the attribute id, so an id above k_attribute_count has to be rejected before indexing. Otherwise a bad id reads out of bounds. A test should check that, for every element and attribute pair, the result matches the old scan. It should cover fill, an attribute that has keywords only on some elements, and the largest valid attribute id.